Several lines in this file run past the project's column limit. The wizard job setup and the two save-wizard signatures, SavePosterWizard and SaveTiffWizard, are the clearest cases. A formatter check run over the tree would flag them, and long lines are hard to read in side-by-side review. This file should conform to the project's line-length rule like the rest of the codebase, so a formatting pass reports nothing here. Behaviour must not change at all: the same job is built and the same entry points keep the same parameters.

In MakeWizardJob, the assignment to job.Area is a single long line: a ternary that chooses between OutputArea() and a full-grid TCellArea built from DrawGrid1's column and row counts. It runs past the narrower limit. The parameter lists of SavePosterWizard and SaveTiffWizard were wrapped to a wider width, so SavePosterWizard's first line and SaveTiffWizard's continuation line also overflow. The other lines shown in the file already fit. The cause is formatting, not logic. These lines were laid out for a wider column than the project now enforces.

I will re-wrap only what overflows, in the style the formatter produces. The job.Area expression breaks after the equals sign and keeps the ternary whole on one continuation line. The signature parameters reflow against the open parenthesis, so width and sharpen move down a line in SavePosterWizard, and fastJpeg in SaveTiffWizard. I could hand-pick nicer break points, but the next formatter run would undo them. Matching the tool's output is the only layout that stays put. I also will not bundle any refactor in with this. Argument order, types and the ternary's two branches all stay exactly as they are, so callers and the host lambdas that mirror these signatures are unaffected.

The same pass probably needs to cover other files, including the wizard tests, whose long lambdas and expectations overflow in the same way. There, the header include probably also has to move into the sorted include block. No new behavioural test is needed. The existing wizard tests, which check which writer runs and with what size and quality, should keep passing unchanged. A formatting check in the build, if there is one, should report this file clean.